The editor-life test that kills the panel's web process, once while shown and once while hidden, is fragile. It expects the helper to have exactly one WebKit web process and fails at once if there are more. WebKit may keep a spare process, so the test fails for reasons that have nothing to do with recovery. It also relies on the editor checking its window on a tick count rather than on elapsed time. The test should kill whatever web processes the helper has and pass whenever the panel recovers, whatever the scheduling.

Right now `webProcessOf` returns a pid only when `descendantsNamed(helper, "WebKitWebProces")` finds exactly one match. Otherwise it returns 0, and `ASSERT_GT(web, 0)` fails. WebKit can keep a spare web process around, so two matches is a legitimate state, and the test breaks on it. The fix I want is to kill every matching descendant with SIGKILL and count the kills that succeed. The test then asserts that at least one was killed. Picking "the" process by some heuristic would guess at WebKit internals. Killing all of them also leaves no spare behind to quietly take over. One thing still needs a look: whether killing a spare as well could change how many "web process crashed" traces appear. The test expects exactly one, so I'll watch that count.

The editor side changes too. `retryWhenShown` currently counts calls in `viewableCheckTicks` and looks at the window every 15th tick, which the comment calls twice a second. I'm switching it to compare `clock()` against a `lastViewableCheck` timestamp with a 250 ms gap, so it looks roughly four times a second however often it is called. The unsigned subtraction keeps wraparound harmless. This means the comment in `showHostWindow` no longer describes the real cadence. Its `pump(700)` stays; I'll just reword the comment to say it is a user's pause.

In the restart-limit test, the hidden pause grows from 800 to 1500 ms. That gives the hidden phase enough time to be seen under the new timing while it still checks that nothing starts while hidden. The kill test should pin down three things: at least one web process is killed while shown and while hidden, the helper pid stays the same, and the recovery numbers match.